Every fetch from a key frame currently throws away the decoder and allocates a new one, even when nothing was decoded since the last fresh start. Seeking is slower because of it. The decoder should be rebuilt only when earlier decoding could actually affect the picture. A fetch from the key frame must still show the same picture after sequential play, however far that play went.

DecodeFrameFromKey always calls m_codec.Restart() before it feeds from the key frame. Restart is dearer than Flush because the new decoder allocates afresh. Pictures can only depend on earlier decoding because FFmpeg keeps some stream state across a flush, including guesses made on damaged frames. In this reader, decoding that is never handed over happens on the sequential path in DecodeNextFrame, where the read-ahead may decode frames that later get dropped. So I'll track m_playedSinceRestart. It is set when DecodeNextFrame continues a run, and cleared on restart and in Reset. DecodeFrameFromKey restarts only when the flag is set and otherwise just flushes. On a failed restart it keeps the old handling: it marks the decoder closed and closes the run.

The Restart comment in the codec header should now stress its cost rather than restate the dependence. The existing test should be renamed and reworded around sequential play. It checks that after playing 3, 6 or 9 frames, the key-frame fetch gives the same picture each time.